The damaged-database tests include a case that locks in exactly how the album database behaves when a plain file sits where its "Playlist" folder should go. That case should leave the suite. The remaining damaged-database cases should still build and pass.

Today APlaylistFolderThatCannotBeMadeLeavesThePanelWithoutAlbums writes a file named "Playlist" into the test directory. It then checks four things: MyAlbumDb::Start fails, the file's bytes are untouched, ListAlbumSongs("4001", list) returns false, and InsertSong(song(1)) returns an empty result. That ties the suite to one precise degraded mode of start-up, down to how listing and inserting respond afterwards. I am trimming this kind of fine-grained pinning in the page-logic and column-set tests too, so I am dropping the case rather than rewriting it to a looser form. The read-only-file case before it, which checks that damagedCopies() stays empty, stays as it is.

Removing the case may leave fixture helpers unused, such as writeBytes, readBytes, song or the AlbumSongList include. I still need to check each one against the other cases in this file, so I neither leave dead helpers nor delete one that is still in use. No new test is needed. The check is that the DamagedDatabaseTest fixture still compiles cleanly, with both namespaces closed as before, and that its remaining cases pass.